The program's twelve interface languages are listed in three places that nothing keeps in step. The shared table holds the codes. The main window keeps its own parallel array of menu names, matched to the codes by index. The build names which .ts files to compile into the resources. If one of these drifts, for example a language is added to one list but not the others, or a catalogue is missing or left over, nothing catches it. The Language menu should come from one table of code and name, and the tests should fail whenever the build's catalogues and that table disagree.

At present kUiLanguageCodes is an array of twelve codes. MainWindow::setLangMenu keeps a separate static names[12] and walks both by index, so a reorder or insertion in one list quietly mislabels the menu. The build also carries its own list of codes in app/CMakeLists.txt, which decides which trans_<code>.ts files are compiled into :/i18n. None of these are checked against each other, and that is the root of the problem.

I will replace the code array with a table of UiLanguage entries, each holding a code and a menuName, so that code and name cannot come apart. setLangMenu and the existing version-label test then loop over kUiLanguages. I will not try to generate the CMake list from C++, or the reverse. The simpler route is to let the build keep its list and add a test that ties the two together. The header comment will say that, and it names APP_LANG_CODES as the build's list.

The new test, languagesAreTheCataloguesBuilt, does four things. It builds the expected trans_<code>.qm and trans_<code>.ts names from the table and sorts them. It compares them with the sorted file listing of :/i18n. It compares them with the *.ts files under APP_SOURCE_DIR "/i18n", which catches a stray source file left out of the build. Finally it checks that there are twelve catalogues and twelve distinct menu names, so a duplicated name is caught too. APP_SOURCE_DIR has to be defined for the test target, and the test probably needs QDir included. Both still need a look in the test's build setup.